A raw logger recording that runs past New Year's midnight gets the wrong times. Date marks store month, day, hour and minute but no year, and the decoder takes the year from the current year. So the marks written on 1 January probably throw the time axis back to the start of the same year instead of carrying it on into the next one. Times should run on without a break into the next year, the duration should stay correct, and downloading the stream and reopening the saved image should give the same times.

Raw recordings carry no year. The header and every date mark give only month, day, hour and minute, and the existing DatesTakeTheCurrentYear test pins that the year comes from the present (kYear). That works inside one year. Once a mark reads 1 January 00:00 after a start on 31 December, though, it is probably stamped with the start year too. The date then jumps back almost a year, so the axis and the DurHour/DurMin/DurSec computed from it are wrong. The saved image is read back through ReadImage, which applies the same marks, so it has to resolve the year the same way or the two paths will disagree.

The fix belongs where a year is assigned to a mark. If a mark's month and day fall earlier in the calendar than the current date, that means the year has turned, so the year goes up by one and later marks continue from there. I would not take the year from each mark on its own, because the mark has nothing to take it from. Leap years matter too, since a day count that crosses February depends on them. The calendar helpers for leap years and day-of-month changes probably need a look, so that day boundaries are compared the way they are shown.

The test builds a 30-second stream that starts at 23:58 on 31 December. It has eight samples and a mark each minute, the way the logger writes them, and from 00:00 those marks read 1 January. It checks that every sample sits exactly 30 s after the one before it, that the last one formats as 01.01. of kYear+1 at 00:01:30, and that the duration is 210 s. It also checks that ReadImage gives the same times. The builder helper's header now lives under builders/, so the test's include has to point there.